Saving converted pictures fails whenever the output folder is on a file system that cannot hold unnamed files, such as a FAT-formatted USB stick: every page is reported as "cannot write …" and nothing is saved. A full disk can also go unnoticed until the data is flushed, which risks a short file being given the target's name. Separately, document export and batch conversion each save files their own way. We want one reliable save path for both: it works on such removable drives, never leaves a partial or wrong-sized file under the target name, and reports disk-full and other errors clearly.

Today `convert` saves each encoded page through `writeFileAtomically`. That function opens the target's folder with `O_TMPFILE`, writes the bytes, links the unnamed file to a random `.convix-` name through `/proc/self/fd`, and renames it over the target. If `open` fails for any reason, it throws. File systems without unnamed-file support, FAT in particular, reject `O_TMPFILE` with `EOPNOTSUPP`, or `EISDIR` on kernels that don't know the flag, so a USB stick can never be a target. Nothing calls `fsync` either, so a write that seems to succeed can still fail later on a full disk after the file already has its final name. The document export path has its own `writePicture` on `QSaveFile`, so the two paths differ in how they behave and in their error text.

I'm moving the logic into one shared platform helper and deleting the local function and its `systemError` helper, with the includes only they needed. I keep the unnamed-file route where it works, because a killed process then leaves nothing behind. When `open` fails with exactly `EOPNOTSUPP` or `EISDIR`, I fall back to a `mkostemp` temporary file in the same folder and rename it into place. Any other `open` error is still reported, though now naming the target rather than its folder. Both routes share one `writeAll`. It loops over `EINTR`, treats a zero-byte write as `ENOSPC`, calls `fsync` so a deferred full-disk error shows up, and uses `fstat` to check the final size matches, reporting `EIO` if not. Keeping this in one place gives both callers the same fallback and the same "cannot write <target>: <reason>" message. That beats patching each caller or switching batch over to `QSaveFile`.

Edge cases: the folder comes from the native path, so a bare name means "." and a file directly under root means "/". On any failure after a temporary name exists, that name is unlinked so no stray file is left. On the `O_TMPFILE` route, a failed `linkat` closes the descriptor, and nothing named exists yet. The temporary prefix becomes `.pagegrab-`, so a leftover from the fallback route looks different from before. The helper throws its own failure type. I still need to check that `convert`'s catch clauses handle it the way they handled the old `std::runtime_error`. The document-export side needs the matching catch too.

Tests should cover three things. A target on a file system without unnamed files, such as a small FAT mount, still gets the full content. A write that runs out of space or hits a file-size limit fails with a clear message. After any failure, no partial target and no temporary file are left, and any existing target is untouched.